Parsing large UTF-8 scripts is slow and costs a lot of memory. Every text span is read one character at a time, and every parsed element keeps its own heap allocation for its name, keys and values. I want text parsing to run faster and parsed scripts to allocate less, but nothing the parser produces may change. Blocks, line numbers and warnings must stay the same for every input, including damaged UTF-8. Blocks copied or moved out of a script must still stay valid after the script is dropped, for example on a reload, because callers rely on that.

Today the parser reads each text span in UTF-8 mode by stepping through characters, using a per-byte class table and a per-byte length table. Each element becomes a CScriptBlock that owns its own bytes. For a script with tens of thousands of lines, that means one small heap allocation per element and one class lookup per character. Both costs grow with script size, and neither buys anything for ordinary text.

For the scan, I rely on a property of UTF-8: no byte inside a multibyte character is ASCII. So a span can end only at a byte from a fixed set of specials: line feed, the tag opener, the command character, tab, carriage return, the escape character, ';' and '/'. I can find the first such byte with SSE2 compares over 16 bytes at a time, with a table-driven loop for the tail and for builds without SSE2. The trouble is damaged text. A stray lead byte, such as a lone 0xE3 or 0xF0, makes the character walk claim the bytes after it, and those may include a line end or a tag. That can move where the span ends, and it can change the "last character" that decides which end-of-line insert fires. So the fast path must look back from the special byte it found. If a damaged lead byte near the end could reach past that point, the walk decides. The look-back is bounded by how far a damaged lead byte can reach. I'd rather fall back than try to model every damaged case inside the fast path.

For memory, I want parsed elements to write their bytes into an arena owned by the CScript, through appendBlock and setAttribute overloads that take the arena. The move constructor already turns a moved view into an owning copy. A block living in the arena must do the same, because callers move blocks out of scripts. Copying a script has to start fresh storage rather than share the arena. I'll also change takeScript to call a script-level shrink in place of shrinking the blocks vector directly, so the arena is covered as well. Small scripts must not pay for a large first chunk.

I want to keep the old walk reachable behind a protected switch that defaults to searching. A subclass can then turn it off, which lets a test compare the two paths directly. I prefer that to testing the fast path only against hand-written expectations, because the damaged-byte cases are too many to list by hand.

The first test builds random inputs from pieces: ASCII, a full Japanese character, lone lead bytes (0xE3, 0xF0, 0xFF, 0xC3), stray continuation bytes, tags, '@', CR/LF/tab, escape, both comment forms, '/', and a 16-byte run so the vector loop actually runs. A header registers end-of-line inserts keyed both on '。' and on the lone 0xE3 byte, so a wrong last character shows up in the output. The test parses each input both ways and requires the same forms, the same line for every block, and the same warnings. The seed is fixed so failures reproduce.

The second test parses scripts larger than one arena chunk, with a 100000-byte attribute value, and checks sampled values and the last block. It parses twice while a third script stays alive. This covers chunks reused after a script is dropped, and it checks that a live script keeps its own bytes. I'll also extend the existing test that moves blocks out of a script: a short script's memoryBytes must stay within 64 KiB.